The server-to-server copy tests each build the same setup by hand. They script a source that lists one 5000-byte f.bin and serves its bytes, open the main window with both panes, decide whether a slot is ready, and log both slots in and wait for the source's listing. These copies have drifted apart. For example, one file waits with its own helper and another calls QTest::qWaitFor directly. I want one shared definition of this fixture so that every copy test starts from an identical, readable setup. A change to what "ready" means should then need only one edit.

In this file, CopyEnd and CopyEndOrder each set up the source the same way. They call setListing with a file-local kListing line and setFileData(PatternBytes(5000)). Then they make a frmZAVUde, call ShowDual(true), and call show(). CopyEnd also has a ready() that checks SessionActive, !IsBusy and a non-empty SlotRemotePath. Its connectBoth calls UseProfile for slots 0 and 1 and waits through the local waitFor until both slots are ready and Remote(0)'s model is non-empty. The sibling copy-test files repeat the same four pieces nearly word for word. That duplication is the whole problem.

I plan to put small inline helpers in a shared test-support header, one per piece. One serves the single file. One builds the dual window and takes an optional timer array, which CopyCheck needs because it passes its own clock. One is the slot-ready predicate. The last connects source and target and waits for readiness. Each fixture can then keep its own thin ready() and connectBoth() that delegate to the helpers, so the test bodies stay unchanged. I want separate helpers rather than one full fixture base class because the setups differ around the shared core. CopyRelease sets preliminary-when-connected on the target. CopyOntoUnlisted changes ConfirmOverwrite between building the window and showing it, and scripts RETR and ABOR replies. CopyEndOrder waits for its own idle() state instead of ready().

One difference to watch: this file's connectBoth used the local waitFor, and the shared connect helper uses QTest::qWaitFor with the same 30000 ms limit. Both should give the same outcome for the test. CopyEndOrder keeps its explicit UseProfile calls and its idle-based wait. Once the shared listing replaces kListing, nothing else in the file should need that constant, so it can go. No new test is needed. The existing copy tests passing unchanged is the check that the shared fixture matches the hand-written one.